When a user cancels a map conversion part-way through, the output file is left half-written on disk. Worse, if a file by that name existed before, it is already overwritten. A cancelled save should leave no file at all and log no error. Otherwise users are left with a truncated KML, GeoJSON or map list that looks valid but is not.

Today the text file writer can only be opened, written to and closed. The saving code has nothing to call when the user stops it mid-way. It can close, which keeps a partial file, or it can leave the handle open, and neither is right. I want an operation on TextFileWriter that abandons the file: it closes the handle and deletes the path. Afterwards the writer counts as not open, so later Write and Close calls fail and nothing can quietly recreate the file. Because the file was opened at the target path, any earlier file there is already truncated, so the discard removes that name entirely. Discarding a writer whose Open failed, for example because the folder is missing, must still report success, since there is nothing to remove.

The callers need this next. The JSON text save takes a maker callback that returns false to stop. The map list's SaveData gains a progress callback that can cancel. On a stop, both should discard silently rather than log an error. The writer test pins down the writer's part of this. It writes enough data, 200000 characters, that some of it has probably reached disk before the discard. Then it checks that the path is gone, IsOpen is false, later Write and Close both fail, and discarding an unopened writer returns true.